Carrying values over into a sheet's table currently renews the save stamp only when some carried row actually changes. Every carry-over should rewrite the save stamp, even when a window is merely opened and nothing changes. That keeps the recorded save information current on each opening.

Today CarryOverTableValues collects the carried values per row and writes them inside one transaction with RowUpdate::WhenChanged. It passes a changed counter through updateSheetRow and calls RecordSaveStamp only if that counter is non-zero. So an opening where every row already holds its values leaves mentve untouched. The wanted behaviour is for the stamp to be rewritten every time, still in the same transaction as the row writes, so both land together or not at all. WhenChanged stays, so unchanged rows are still not written again.

Once the stamp no longer depends on the count, the changedRows out-parameter in updateSheetRow is dead. Its separate sql::exec path with ShowExecuteFailure can fold back into ExecuteSql. I'll drop the parameter from the declaration too. The floor benchmark should also renew the stamp so it reflects the real minimum work. The unchanged-rows test should now expect no row writes but one mentve row. Its name and leading comment both need to change.